On Windows, weigh opens the first HID device with the balance board's vendor and product ID. The family's remote carries the same IDs, so when a remote is connected, or is simply listed before the board, weigh can open the remote and wait for weight data that never comes. It should open the board wherever it is listed. A device with those IDs named as neither board nor remote should be used only when no board is present, and a remote never. When only a remote is found, the user should be told once to switch the board on, as on Linux.

Today OpenHidHandle takes a free slot and walks the present HID interfaces through SetupAPI. For each one, Matches opens the path with no access, so keyboards and mice held by the system are not disturbed, and compares HidD_GetAttributes against the vendor and product ID. The first interface that matches and opens for reading and writing wins. The IDs are the only test. The board's IDs now live in the shared board header, and the remote shares them, so on a machine with both, which one is opened depends only on SetupAPI's order.

The product string is the only thing that tells the two apart, so I turn Matches into Preference. When the IDs match, it asks HidD_GetProductString for the name and hands it to PreferenceByName from board.h. That is the same rule the hidraw side applies to HID_NAME, so both platforms rank devices the same way. The buffer holds 128 wide characters. A USB string is at most 126, and I pass the size less one character, so the zeroed last slot always ends the string. If the string cannot be read, I pass a null pointer, which counts as no name. Non-matching devices still get -1.

The code already hints at a simpler option: one walk that keeps the best candidate so far. But the interface detail buffer is reused for every entry, so I would have to copy paths out and open afterwards. Instead I move the loop into OpenFirst, which opens the first interface of one wanted preference. OpenHidHandle calls it for takenFirst and, only if that yields nothing, again for takenIfNoBoard. A remote is never wanted. Walking the list twice only happens when no board opens, and opening only what is wanted keeps the no-access probing as it is. I still need to check that the loop ends once a handle is obtained, so that "first" holds within each pass.

To report a lone remote, each pass sets one bit per preference it meets in a seen mask. If nothing opens and the mask is exactly the takenNever bit, only remotes were there, and SayOnlyRemoteFound speaks. If a board or a nameless device was present but failed to open, the mask has other bits set, and talking about a remote would mislead, so nothing is said. On success I call DeviceOpened. That probably resets the say-it-once state, so the notice can appear again if the board later goes and only the remote is left. FindBoardAgain retries often, and one line per retry would flood the log.

Edge cases: a name that only begins like the board's must not count as the board. Empty names and missing names fall to the middle rank, and among several of those the first listed wins. Standard error on Windows is buffered when it is not a console. The other file adds a flushing Notice for that reason, and the remote message needs the same treatment, which I should confirm in board.h's implementation.

The ranking rule itself is pinned by the hidraw table test: a remote before the board, a neither-named device before the board, several unnamed devices, a remote plus an unnamed device, a near-miss name, and two remotes alone. In the last case both opens fail and the message "weigh: found a remote, not the board; switch the board on" appears exactly once across two opens. The Windows side shares PreferenceByName, so what remains to check there is the product-string call and the two-pass order.